Printing a job to a PDF file today writes a side file beside the target and renames it into place afterwards. A run-time error thrown mid-job can leave that side file behind. Links at the name and the existing file's permissions are not respected either. The PDF writer should be able to hand its bytes to a caller that owns the file, so the job's file is replaced only when complete and leaves nothing else behind.

Right now PdfFile can only write to a path: cairo_pdf_surface_create opens it. write_file in the print code therefore has to build its own "part" name, fill it, and rename it. Cleanup of that part file rests on the caller's abandon lambda. I want the caller to own the output through a replacement object that follows links, keeps permissions and drops its own file when destroyed. So PdfFile needs a second constructor taking a Sink, a std::function over bytes and size, which I back with cairo_pdf_surface_create_for_stream. I move the shared setup (device scale, metadata, the clamped dpi) into Impl::begin so both constructors run it.

A sink returning false becomes CAIRO_STATUS_WRITE_ERROR, so finish() fails. For a sink, finish() returns cairo's reason alone, because the caller names the file as its user gave it. For a path it keeps "cannot write <path>: <reason>". I document both in the header. Tests should check that a failing sink makes finish() non-empty without the prefix, and that the streamed bytes form the same PDF as a file written by path.